Putting a text into a document's property is done separately in the import code, in the grid's cell edit, in batch modify and in the command-line path. Each one sets the value, flags the property and marks the record modified by itself, and each has its own idea of whether an equal text counts as a change. The outcome should be one shared rule: invalid texts are refused without touching the record, and callers choose whether an unchanged text is still flagged. Staging the same text twice must never count twice. These paths should then agree.

Today ApplyImportRow skips a property whose text equals the stored one exactly. Otherwise it records a PendingChange, assigns the text, calls SetChanged and sets Modified, all by hand. RecordEdits checks for equality and IsValidPropertyValue itself before it pushes a CellEditCommand. Batch modify pushes a BatchApplyCommand, which has its own flagging logic. These writes can drift apart, and the engine-side callers (import, CLI) cannot reuse anything that lives in the Qt editing commands.

So I want one engine-level operation. It takes a record, a property index, a text and a rule, and it returns whether anything changed. The rule has two choices. Under the first, only a real difference counts. The comparison is exact, so "same" against "Same" is a change. Under the second, the property is flagged even when the text already matches, which is what batch modify needs. In both cases, a second call with the same text must report no change. Under the flag-anyway rule, that means a property that is already flagged and holds that text is left alone. The operation has to apply the value rule first and throw EBadPropertyValue, leaving the value, the Changed flag and Modified untouched. It belongs in the engine and not in a command because the CLI and import need it without Qt. The undo command can then be a thin wrapper that calls it.

The callers need to change too. Import captures the old text before it stages, and it records a change only when staging reports one. The CLI gains a helper that stages a list of assignments under the real-changes rule. On the Qt side, one StageValuesCommand replaces the two old commands. Batch modify uses the flag-anyway rule, and cell edits use the real-changes rule.

The tests should pin this down with parameterized cases on a record holding "Same". An equal text under real-changes-only reports nothing and leaves the record unmodified. A case change does count. An equal text under the flag-anyway rule is flagged and reported. Clearing to empty is flagged. After each case, staging again must return false. A separate test checks refusal under both rules, using "3a" for property 6 and a date that does not exist, "2013-02-29 07:08:09", for property 9. It then checks that property 6 still reads "3" and that neither it nor the record is flagged.